Copying a file during installation is not all-or-nothing. The installer deletes the old copy before copying, and the copy overwrites the target in place. A copy that fails, for example on a full disk, can leave a truncated file or no file at all. The report then says only ": problem", with no reason. Copying should replace the target whole or leave it untouched, the way the atomic text writer does, and keep the source's permissions. It should refuse a source that is not a regular file, and the installer's line should say why a copy failed.

Today `copy_file` wraps `fs::copy_file` with `overwrite_existing` and returns only a bool, so the cause of a failure is lost. The library writes into the target directly, so an error partway through leaves part of a file. The installer makes this worse: `delete_old_target` deletes the old copy first and only warns when it cannot. A failed copy therefore replaces a working file with nothing, and `report_copy_result` can print only ": problem".

`write_file_atomically` already does what I want for text. It resolves the replacement target through links, refuses write-protected files, writes devices and FIFOs in place through `open_in_place`, and otherwise writes a ".tmp~" sibling and renames it over the target. I would rather not build a second, slightly different copy of that logic for files. I will turn it into a helper, templated on a callable that writes everything to a descriptor and leaves errno set when it fails. Text and file copies then share the same rules and reasons. While doing this I will also replace the `ofstream` with plain `open`, `write` and `close`. The stream never looks at the result of `close`, and on a network file system a full disk may only show up there. A failed `close` has to count as a failed write, and the temporary file must be removed on every failure path.

The copy needs the source's permissions, not the old target's. When permissions are given I will `fchmod` the temporary file and use a plain `rename`. `rename_into_place` stays for the text case, since it probably does something about the replaced file's mode that would work against this. Which function applies which mode needs a careful look.

For the data I will use `sendfile` in pieces of `std::size_t{1} << 30`, because the system sends at most about 2 GiB per call. It runs until it returns 0, so a file that grows past its reported size is still read to the end. A /proc file is the example of one `sendfile` cannot handle; the call fails with EINVAL or ENOSYS, and I fall back to a buffered read and write loop using the existing `kStreamPiece` and a shared `write_all` helper. EINTR is retried in both loops. I open the source with O_NONBLOCK so that a FIFO sitting where a file was expected does not block the open. I then `fstat` the descriptor I actually opened, refuse anything that is not S_ISREG with "it is not a regular file", and clear O_NONBLOCK before reading.

The new signature takes an optional `problem` out-parameter, so the declaration in the header changes. In the installer, `delete_old_target` should leave the old copy in place whenever the copy will replace it whole. That holds when the path is not a link (otherwise the copy writes through to the file the link leads to), the file is writable, and the folder is writable for the temporary file. `report_copy_result` then takes an optional failure reason and prints ": problem => " followed by it.

Tests should fake a full disk. I can do that in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so a write past the limit fails with EFBIG. They should check that the copy fails with that reason, the old target keeps its contents, and no ".tmp~" file remains. Other tests should cover: permissions carried over from the source, a FIFO source refused without hanging, and a /proc source copied in full. On the installer side, the failed-copies case should expect the ENOTDIR reason on each line. The read-only case should expect "write-protected", and the old copies and sources should survive.